An image run with `qevos run` has no filesystem to work in and no desktop state that outlasts the run. Users want `--root DIR` to set what the image sees as `/`, and `--desktop FILE` to load desktop state and save the changed state afterwards. If either cannot be used, the run should stop with a clear message and exit code 125.

Today `Kernel::run` goes straight to `read_image` and runs the image. No root directory is opened and no desktop is loaded, so the process's descriptors and cwd have nothing to resolve against. Setup belongs at the very top of `run`, before the image loads. If a desktop path is given, I load it with `load_desktop`; otherwise I fall back to `default_desktop()`. I open the root only if the desktop loaded cleanly. Any failure fills the shared `setup_error` string, and I return `LoadFailed` with `kExitBadSetup` and that message, so a bad setup never runs the image.

Writing the desktop back happens once, after `console_.flush()`. I use `save_desktop` only when a desktop path was given, because the default desktop is kept nowhere. A failed save must not overwrite the image's own outcome. So it goes into `result.desktop_error`, and the CLI turns it into 125 only when the exit code would otherwise be 0. Tests should cover: a missing or malformed desktop file gives 125 without running the image; a clean run writes the changed desktop back; and an unwritable desktop path after a zero-status run exits 125.